Thumbnails come out wrong for many photos. Only two of the eight camera orientations are undone: pictures tagged as mirrored, turned half way, or transposed ("left, top", "right, bottom" and the mirror cases) keep their stored layout, so some stand sideways or mirrored in the thumbnail. Also, a very wide or very tall image whose short side would shrink to zero is not shrunk at all, so a 1000×4 strip becomes a full-size "thumbnail". Every orientation should be undone, and extreme shapes should still fit the thumbnail box, keeping at least one pixel on the short side.

The thumbnail maker today reads the recorded orientation string and turns the decoded picture only for "right, top" and "left, bottom", the two plain quarter turns. The current test states this outright: "right, bottom" gives a 200 by 133 thumbnail from a 6000 by 4000 JPEG, the same as an upright one, and "top, right", "bottom, left" and "left, top" are not checked at all. The image class already has RotateRight and RotateLeft but nothing for mirrors or half turns, which probably explains why only two cases were wired up.

The fix is to undo all eight Exif orientations. Orientations 5 to 8 swap width and height; 1 to 4 do not. So "left, top" and "right, bottom" must now give 133 by 200, just like the two quarter turns, and the mirror and half-turn cases keep 200 by 133 but with the pixels flipped. I want one place that takes an orientation number and applies the right flips and turns, rather than adding more special cases to the string matching in the thumbnail code. A single function on Image serves the viewer too, and a separate helper that reports whether the sides swap lets the size be fitted before the pixels are moved. A value the code does not know, such as "sideways", must leave the image alone, so it gives 200 by 133.

The second problem is the fitting arithmetic. When the box is 200 and the source is 1000 by 4, the scaled height rounds to 0. Resize fails on a zero side and leaves the image as it was, so the thumbnail keeps the full decoded size. The current test even pins that down as intended. I would rather clamp each fitted side to at least 1. Then a 4000 by 10 PNG becomes 200 by 1, a 10 by 4000 PNG becomes 1 by 200, and a 1000 by 4 JPEG becomes 200 by 1. Images already inside the box, like the 150 by 100 JPEG, must still not be enlarged. I need to check the fitting helper for both orientations of the extreme case, and also check that the swap from a side-swapping orientation happens before fitting, not after.

The thumbnail code probably maps orientation strings to numbers, and that mapping still needs a look. All eight strings must reach the new orient step, and unknown strings must map to "do nothing".

For tests, the orientation test covers every string: the empty case, all four non-swapping ones (upright among them), all four swapping ones, and an unknown value, each checked for width and height. The size test becomes table-driven over small, wide, tall, and a thin JPEG, so both decoders go through the clamp. Each assertion carries the file name so a failure says which case broke. The old expectation that extreme images keep their decoded size is dropped.